The tiled print of the overlay, to a printer or as a tiled PDF, shows only the grid. The chain's coverage (2drms contours with their levels, and the areas where the first two pairs cross at a low angle) is missing from it. Users want every printed tile to carry that coverage, drawn over the grid, so the paper sheets match what the chart shows.

Today `printTiles` takes the device, the lattice, the legend notes and the paper name, and has no way to receive a coverage map. Each tile paints only `paintOverlayPage` inside its clipped window. `tiledPdf` calls `printTiles` and ignores the coverage the overlay options will carry. I am adding an optional `const geometry::CoverageMap*` parameter that defaults to null, so existing callers such as the printer path keep compiling and print as before. The header now needs `geometry/coverage.h` for the type.

In the implementation I set the pointer on the `Tiler`. After the overlay page is painted, still under the translation and the tile's clip, I call `plot::paintCoverage` with the page frame and the same scale. The painter relies on the clip, so each tile draws only its own part of the coverage. `tiledPdf` passes `options.coverage`. A test should check that a null coverage leaves the output unchanged, and that with a map the contours show up on every tile, placed to line up with the grid.